Some described files the reader now has to handle, such as a control file of data sets keyed by letters, do not fit its rules. A data set may give only its leading values and leave the rest off, keeping what the run had, but the reader demands every listed value. Free text between records trips it up in two ways. A lone letter inside a sentence ("see the S sets") is taken as a record. A note line that opens with a number is refused. Such files should read as their authors meant, and real damage should still be refused with a clear line and value.

Today `readValues` reads every field a record lists, or every field that `spec.next` hands out, without checking whether the input still has them. A short record therefore reads the following words as its values, or fails on them. `keyed` accepts a record's letter standing alone with an empty rest, so any stray "S" in prose opens a record. In `next`, a word that looks like a number, or a damaged number, where no record stands is always refused with "stands where no record does". That happens even when the description allows notes.

I want each of these to be a choice the description makes, leaving other files as they are. `RecordSpec` gets `leastValues` (default `SIZE_MAX`, so nothing changes unless set) and `numberFollows`. `FileDescription` gets `numbersInNotes`, which matters only together with `notes`. I could teach the control file's `next` callback to decide when to stop. But the stopping rule depends on reader state: the pushed-back word, the current line's words, and whether to pull in another line. So it belongs in the reader as `valueFollows`, called before each field once `index` reaches `leastValues`, on both the `next` path and the plain fields path.

`valueFollows` looks at the pending word if there is one, otherwise at the next word on the line. At the end of a line it continues onto the next line only when the record spans lines and the field is a number, and only if `fillLine` succeeds. I expect the words of that new line are then picked up as a note or record on the next call, but that still needs a look. A word field always continues when a word is there. A number field continues only on something number-like or damaged. So "S 1 2 1,5" still reaches `readField` and is refused as "must be a number", rather than quietly ending the record.

For lone letters, `numberAfter` finds the word in `lineWords_` by its data pointer and checks the word after it. A letter at the end of its line has no following word and counts as text, so "S" alone on one line with numbers on the next is not a record. That fits the tests. Against a number ("S2.5") the letter still works as before, because the check applies only when `rest` is empty. The refusal for a number in a note is skipped when `notes` and `numbersInNotes` are both set, and the word then falls through to the note handling. I also build the two refusal messages as strings piece by piece; their text stays the same.

A test should cover each case. Values left off at the line's end, and at a word. Values continuing over the next line, and stopping at a note. A letter before a word, and a letter at the end of its line, both read as text. Numbered note lines. Refusals with the exact text for a damaged value, a damaged item (1e300 as a whole number), and an out-of-range value on a continuation line, which should report line 2 and value 4.